Skipping lone notes during chord building currently depends on the chord-group scratch state. It reads the cached note list and writes its position. Whether it is correct therefore depends on that cache being in step with findChordGroup. Skipping should need only the element range and leave the scratch alone, while still returning the first note of the next group that can build a chord, or `end`.

Right now skipLoneNotes steps past non-note elements, then calls segmentIndexOf to get the current run's notes in scratch.Notes. It walks that list, treating a note as alone when it is the last one or Apart from the next note. It sets scratch.Next to the index it stops at. If the whole run is lone notes, it jumps past notes.back() and loops again. This ties a simple neighbour check to findChordGroup's cached segment state, so the two must agree on what a run is and on what Next means. I'd rather compute the answer directly from the elements.

I'll walk forward from `from` and keep `previous`, the last note or rest of the current run. Any element whose Kind satisfies endsGroups resets `previous` to `end`. Other non-note elements pass through without breaking the run. At each note I compare it with `previous`. If the relation is not Apart, `previous` is the first note of a group that can build a chord, so I return it. That is the same note the old code returned as notes[i]. A run ending in a lone note simply carries on, and when nothing is found I return `end`.

The scratch parameter goes away, so the declaration and both callers need updating: buildChords and walkGroups in the tests. A test should check that walkGroups gives the same groups with skipLone on and off. That should include runs split by group-ending elements, non-note elements between related notes, and a trailing lone note.